The computer player's choice of token, and the board questions "will this move kick an opponent?" and "will this move reach the home path?", each work out the move in their own way. The controller keeps a copied board layout plus a snapshot of token places for the rules, and separately looks at the live circle views to answer the kick and home-path questions. These routes can disagree with each other and with the board actually on screen. Every one of these questions should read the same live board, so that move checks, scoring and the predicates always agree.

Right now computerChooseFigure builds a TokenPlaces snapshot through tokenPlaces() and passes it to rules::computerScore along with boardLayout_, a layout the controller copies and keeps for itself. willFigureKickPlayerWithSteps and willFigureGoToEndKrogecWithSteps don't use the rules' walk at all. They call krogecAfterFigureMakesSteps, find whatever figure stands on that KrogecView, and compare the circle's _id prefix against seatCircleId(currentPlayerIndex, ".end"). That gives two separate ideas of where a walk ends. The copied layout can also go stale compared with the circles on screen.

I want one source of truth. The rules should read a view of the live circles and tokens, and the controller's predicates should be thin wrappers around the same rules functions that computerScore already uses: walkEndsOnOpponent and walkEndsInHomePath. That keeps the AI score and the human-facing checks consistent. So this file switches to liveBoard() and drops the KrogecView include. The predicates pass token->player, a zero-based index token->figurca - 1 (the rules count tokens from 0), steps, and currentPlayerIndex as the "opponent relative to" seat. A null token returns false instead of dereferencing. Elsewhere, tokenPlaces(), makeBoardLayout and boardLayout_ go away, and canMoveFigureForSteps, moveFigureForSteps and extraThrowAllowed all read liveBoard() too. I should still check whether krogecAfterFigureMakesSteps has any callers left.

Tests should pin down a few things. The kick predicate is true only when the landing circle holds another seat's token. The home-path predicate is true for landing on the current seat's ".end" circles. Both are false for a null token and for a walk that overshoots. The computer's scores should match the predicates for the same board. I also need to watch the off-by-one between figurca and the token index.